When an actor already stands on its move target, the quick greedy plan treats the empty route it gets back as a finished path: it stops the actor, clears its waypoints and walks it to the polygon's centre with the path state saying it is on its way. Only a route that actually ends at the destination should be settled this way. Anything else should be left for the full search to resolve.

Today `PlanPath` accepts any route once `FindPathGreedy` reports it reached the destination. When the route is empty, which probably means `start == destination_`, it still calls `StopWalking`, clears the waypoints and sets `pathState_` to 1. It then falls into the `first >= route.size()` branch, which keeps state 1 and appends the destination centre as a waypoint. So an actor standing on its target gets a leg it doesn't need and a state that says it is walking. That branch has to special-case `start == destination_`, and the `route.empty()` guard on the reach check exists only because of it.

I'll return early when the route is empty, before touching any state, so the full search settles that case. Then `route.front()` is always valid and the guard can go. The branch for a single cell within `kWaypointReach` becomes plainly state 3 with no waypoint.

A test should cover four cases: standing on the destination, the next cell within reach, a few cells on (state 1, with the waypoint x values), and a target behind a hole. For each it should check the state and the waypoints.